The errors raised when an IMAP location such as imap://USER@SERVER/prefix is rejected are fixed Spanish text built by joining string pieces. A user running in another language gets them untranslated, and translators cannot reach them because the sentences are split across concatenations. Every message from the location parser should be translatable as a whole sentence, with the values (the offending text, the part being decoded, the reason) slotted in. This should match the way the rest of the IMAP store code is being treated. In the default language, the text the user sees should not change.

Today, when the parser rejects a location, `Invalida` throws an `Error` with `errnum::kArgumentoNoValido`. Its text is "Ubicación IMAP no válida \"" plus `Legible(texto)` plus "\": " plus a reason. The reasons are plain literals spread through `AnalizaUbicacionImap`, `Puerto` and `Decodifica`. `Decodifica` also builds two of them on the spot by joining its `que` argument ("el usuario" or "el prefijo") with the rest of a sentence. None of this goes through the translation catalogue. And because the sentences are assembled from pieces, a translator could not reorder them even if they were extracted.

I'll bring in `core/traduce.h` and use the same two tools the session, folder and context files are being moved to. `Traduce` marks a whole sentence for the catalogue, and `Formatea` fills `%s` slots from a braced list. The outer frame becomes a single format string, "Ubicación IMAP no válida \"%s\": %s", filled with the readable text and the reason. A fixed reason, like the port range, the missing user, the password hint or the IPv6 bracket rules, just becomes `Traduce(...)` of the literal it already is. Keeping the whole sentence as one unit lets a translator reorder it. I'd rather not keep the concatenation and wrap each fragment separately, because then word order would stay frozen in Spanish.

The `%` character needs care. Strings that go through `Formatea` must write a literal percent as `%%`. That applies to the malformed-escape message, which quotes "%" twice, so it becomes "escape \"%%\" mal formado en %s (se espera \"%%\" y dos cifras hexadecimales)". Messages that are only passed to `Traduce` and never formatted keep "%20" and "%40" as written. The final outer `Formatea` only substitutes those reasons as arguments, so they are not reparsed. I have to keep the two cases apart. Escaping the unformatted ones would print a doubled percent to the user, and missing an escape in a formatted one would break substitution.

`que` stays a `const char*`. The callers pass `Traduce("el usuario")` and `Traduce("el prefijo")`, so the noun phrase arrives already translated. Inside, the control-character message becomes `Formatea(Traduce("%s contiene caracteres de control"), {que})`. I'll note in the comment on `Decodifica` that `que` is translated. Inserting a translated noun phrase into a translated sentence is a compromise, since some languages may want agreement that a fixed phrase can't give. But it matches how `que` is already used, and it keeps the catalogue from carrying two near-duplicate sentences per part. Probably `Traduce` returns something usable as a C string, given that elsewhere its result is bound to a `std::string_view`. I'll confirm that against the header before relying on it.

The rest is mechanical. A couple of calls get too long and need rewrapping. The long server-name check becomes a braced block so the line fits. Nothing about what is accepted or rejected should move: the same checks, in the same order, raise the same error number. The sibling files in the IMAP store get the same treatment alongside, so the whole IMAP path is extractable at once.

A test should pin the default-language text exactly, since that is the promise. It should check a malformed escape in the prefix ("escape \"%\" mal formado en el prefijo …" with single percents), a control byte decoded in the user, a blank in the location ("escríbalos \"%20\"" with a single percent), an out-of-range port, and the missing-user case. Each should keep the outer "Ubicación IMAP no válida \"…\": " frame and `kArgumentoNoValido`. Those cases together cover both the formatted and the plain-`Traduce` paths for `%`.